The demo currently culls only two views per frame: the camera and the sun's shadow cascades, and it runs them one after the other. A real renderer also casts shadows from local lights, which are small spot lights that each see only a few thousand instances. The demo should be able to add a chosen number of these local-light shadow views per frame and run every frame's visibility jobs side by side on the worker pool. The printed report and the JSON should both say how many local lights there were and how the jobs ran, so we can see how small views behave next to the large ones.

Right now RunDemo loops over the camera view and the light view inside each frame. For each one it shows progress, builds the view setup and optionally a depth buffer for the occlusion test, and runs the view before moving to the next. A FrameReport holds the frame number, the camera and its views. A DemoReport records frameCount, workers and occlusion. The JSON keys follow that order, and the existing test pins them as library, scene, frameCount, workers, occlusion, frames, pictures, ok. There is nothing for local lights, and the report does not say how long the frame's visibility jobs took together.

My plan is to set up the lamps once, before the frame loop. They stand around the camera's starting position, and LocalLightsAround picks the instances near each one. I give each lamp its own ViewRunner plus the per-instance keys and mesh-LOD flags gathered from the lamp's instance list. Inside the loop I first prepare each view: its setup, its occlusion test, its depth buffer and its capture path. Then all the jobs are submitted together instead of run inside a single loop. I could add lamps as extra entries in the existing camera/sun loop, but they would still run serially, and they have no occlusion test. So I keep them as their own runs, stored in localLightRuns and summed up in a LocalLightsSummary.

FrameReport gains sideBySide, viewsSeconds, localLightRuns and localLights. DemoReport gains localLights, and in the JSON it goes between frameCount and workers, so the key-order expectation in the existing small-run test has to change. The header prints a local-lights line only when the count is above zero. Each frame prints a lamps line when there are views, followed by a line with the job count and whether the jobs ran side by side. The summary prints the median per-frame job time. sideBySide has to be false when views are captured one by one, since capturing forces sequential runs. With zero local lights, the job line still appears, counting just the camera and the sun.

For the test I use 12000 instances, 2 frames, 2 workers and 3 lights. Each frame should report sideBySide as true, a positive viewsSeconds and three lamp runs. The summary should show 3 views, fewest 2000 and most 6000 (half the city, for the last lamp), and a visible count that is positive but below the total instance count. Every lamp run should use exactly one worker, because a view of a few thousand instances is planned on one. The test should also find the "local-light views of 2000 to 6000 instances" text in the output, and check that the JSON's localLights, sideBySide, views and instances fields match the report.